Once the screen goes still after a board is built or a screen opens or closes, the program hands all free heap pages back to the system. The next change then has to fault those pages in again, which is slow. The heap should stay as it is.

Today runFrame asks releaseDue, with theMemoryRelease and theRedraw.lastKind, whether this is the first Nothing frame after a Whole one. If so, it calls releaseFreeMemory, which runs malloc_trim(0). That works against tuneMemoryAllocator. The high MMAP_THRESHOLD_BYTES and TRIM_THRESHOLD_BYTES exist so the heap reuses pages it already holds instead of faulting in fresh ones at each picture switch. Trimming at the first still frame probably gives those pages back just before the next switch needs them. It also walks the heap's free lists. Making the trigger rarer or smarter would keep that trade-off, so I would rather drop the release entirely.

That means removing MemoryRelease, theMemoryRelease, releaseDue and releaseFreeMemory from the headers and sources. It also means removing the call in runFrame and the releaseDue test. The allocator comment then has to say the heap's top is kept, not trimmed. Resident memory will stay higher after a change. The remaining stillRestMs tests still cover the rest logic, and no new test is needed.